The shell guard tests wait fixed amounts of time and hope that things have happened by then. They sleep a few hundred milliseconds after xdotool commands. They wait 1.5 s for frames to post their messages. They wait 300 ms after a navigation to see whether it lands. They use short ad-hoc timeouts. On a loaded machine these tests fail when nothing is wrong. On a fast one they can pass without having checked anything. The tests should wait on real evidence instead: that the page saw the input, that the shell refused the navigation, or that the drag ended. Timeouts should exist only as generous safety limits.

Right now this file carries its own helpers, `xdotool` and `point_at`. Each of them shells out to xdotool and then calls `settle(300)`. Several tests lean on sleeps too. The frames test waits 1500 ms inside the page. The lookalike test calls `settle(300)`, and its comment admits that "a refused navigation sends no signal". The drag test settles 500 ms before and after the drag, then gives the view 6 s to perhaps navigate. The export tests settle 300 ms after setting a folder or answering a confirmation. The core problem is that a negative result, meaning no navigation, no menu, or no file written, is only as good as the time we waited. So I need positive events that mark the moment by which the bad thing would already have happened.

The shared helpers are gaining better tools. `xdo` now does an X round trip instead of sleeping. `pointer_to(view, …)` and `press(view, …)` wait until the page's capture listeners record the input. `wait_page` polls a condition in the page, and `refuses` counts refusals from the navigation policy. I'll delete the local copies and use those. For the right-click test, I'll press button 3 on the header, then click the probe. A context menu would grab the pointer, so the probe's click count of 1 proves no menu was in the way. Checking `open_menus()` after that is meaningful because the menu would have opened before the second click was seen.

For frames, I'll wrap `page_start` in `refuses(s.view(), 2, …)`. The sandboxed srcdoc and the blank frame each need a refused navigation. The data: frame gets replaced by an empty document, so I'll wait on its `load` event and the blank frame's, and not on the sandboxed one, whose document never loads. The ordering of the channel then covers the rest: commands run one at a time, so the `save_project` reply arrives after anything the frames' messages could have done. The lookalike test becomes one `refuses(…, 1, …)` per URI, both for `webkit_web_view_load_uri` and for `location.href` set from the page. That replaces the in-page loop with its 300 ms pauses.

The drag is the hardest case. I'll wait until the source window really sits at its requested origin, not just settle. I'll add a `decide-policy` handler connected after the shell's. It counts any non-response decision that gets through, and should count zero. I'll also add a `drag-end` flag on `DragSource`. After the moves, I'll wait for `__over > 0` and do a round trip so the view's answer reaches the source, then release. Once the drag ends, a trivial `s.run` guarantees the web process has handled whatever the drop asked of it. After that the count of navigations let through means something.

Elsewhere I'll move the conversion in `PageWorksWholeUnderItsPolicy` out to `wait_page`, replacing the in-page polling loop. The chooser tests will use `show_folder` and `chooser_shown()`. For the confirmation case, accepting has to wait for the chooser to close, while cancelling leaves it open after the round trip. The timeouts that remain are safety limits, not measurements: I'll raise `SETTLED` to 60 s, the confirmation deadline to a minute, and the reply race after the web process kill to 100 s. I'll drop the explicit `spin_until` timeouts in favour of its default. The 300 ms pause after the kill test's reply can go too, since any stray progress event would be sent before that reply.

The tests should pin down the same things as before. No file is written by frames, the policy header is kept, no menu opens, the URI stays on the page, no navigation is let through on drop, and the dialogs close. Each of these should now fail with a message naming the event that never came, not time out silently.